Several benchmark programs each build the main screen by hand. Each one makes a queued audio player with the "null" audio output, wraps it in a ViewController, resizes the view to 1280×800 and shows it. The same five lines are copied into every benchmark, so changing how benches get a visible main screen means editing each copy. I want one shared way for benchmarks to get a shown main screen.

Today this file sets up the main screen twice, once in hugeFile and once in main. Each time it fills in QueuedAudioPlayer::Options with audioOutput set to "null", constructs a ViewController on the stack around a new QueuedAudioPlayer, resizes the view to 1280×800 and shows it. At least two other benchmarks repeat the same block, each with its own include of the audio player header. The copies can only drift apart, and each bench carries a media dependency it uses only to build the screen.

I'll move that setup into a BenchSupport::shownMainScreen helper declared in a new ShownMainScreen.h, and have it return a std::unique_ptr<ViewController>. Returning by value would need ViewController to be movable, which I don't want to assume. Heap ownership avoids that. Each call site holds the pointer in a const local named shown and binds ViewController& screen to *shown, so the rest of each bench (reloadTablesLibrary, tableView, processEvents) reads as before. The unique_ptr lives until the end of the function, as the stack object did. The QueuedAudioPlayer include goes away here and in the other benches. Files that use std::unique_ptr probably need <memory>, likely pulled in by the new header, but that's worth checking. The main thing a check should confirm is that every bench still opens a visible 1280×800 window with the null audio output.